The test helper that plays a player's shell, a game's shell and their jobs on a pseudo-terminal covers only plain echoing jobs. It cannot act out a full-screen program: one that sets its own terminal mode, catches the stop key and stops itself, and needs the mode restored afterwards. It also cannot act out a shell that is hung up without passing the hang-up to its job. Because of this, tests cannot check what happens to the terminal's foreground and mode in these cases, which is where real sessions go wrong. The helper should support these scenarios, and the player's shell should report who held the foreground when the game ended.

Today `RunJob` forks a child that takes a process group and the foreground, resets job signals, and ties its life to the shell through `EndWithParent`. It then echoes lines until "exit". `ReadLine` does a single `read` and takes whatever arrives as the whole line. That only works while the terminal is canonical. `GamesShell` remembers its first group in a local and gives the terminal back with a bare `tcsetpgrp` on "exit". `PlayersShell` takes the foreground back when the game stops but never restores a terminal mode, and it says nothing about who is in front when the game ends.

For a full-screen job, the job has to switch to non-canonical, no-echo mode with `VMIN` 1 and `VTIME` 0, and restore the old mode at "exit". In that mode a single `read` can return one byte, so `ReadLine` must keep appending until the line ends in '\n' or '\r'. Clearing `line` first and looping on `line.back()` does that without changing the canonical case. Before each read I wait in `poll`. A thread-sanitizer runtime holds a caught signal back while the process is blocked in `read` but delivers it during `poll`. The job's SIGTSTP handler has to run while the job sits waiting for input, so `poll` is the way to get it to run.

The job catches SIGTSTP the way full-screen programs do. It notes the stop, then sends itself SIGSTOP. The handler can only use async-signal-safe calls, so the mark file's path, built from `ZARV_JOB_DIR`, goes into a fixed `gStopMark` buffer before the handler is installed. The handler then only calls `open`, `write`, `close` and `kill`. I use `SA_RESTART`, though it never restarts `poll`; the loop on EINTR around `poll` resumes the interrupted wait after the job is continued. `EndWithParent` goes away for the job, because a real job outlives its shell. The session reaps it and the test ends it. The job also resets SIGHUP to default, since it inherits the shell's handler through fork and that handler is not the job's.

In the game's shell, a hang-up should end the shell without touching the job, as some shells behave. The terminal should still go back to the group the shell started in, even if the shell is in the background by then. A `tcsetpgrp` from the background raises SIGTTOU unless SIGTTOU is blocked or ignored. Ignoring it through `JobSignals` probably already covers this, but blocking it explicitly around the call does not depend on that. So the first group moves into `gFirstGroup`, where the handler can reach it. Both the handler and the normal "exit" path share `GiveBackTerminal`. On normal exit I ignore SIGHUP first so the handler cannot run twice. The command set gains "job screen" next to "job".

The player's shell saves its own `termios` at start and restores it together with the foreground when the game stops, as real shells do. Otherwise a stopped full-screen job would leave the player at a raw, silent prompt. When the game ends rather than stops, it writes `tcgetpgrp` under "ended-front" via `WritePid`, so the test can see whose group held the terminal at that moment.

Tests should cover several cases. In "job screen", Ctrl-Z should create the job-tstp mark and stop the job. Afterwards the player's shell should hold the foreground with canonical echo back. Lines typed in non-canonical mode should still come through whole. After a hang-up of the game's shell, "ended-front" should name the group the shell started in. The test itself must also clean up the surviving job. I still need to check that the test side sets `ZARV_JOB_DIR`, because the screen job dereferences `getenv` without checking it.